The test suite's expectation of how each image writer keeps alpha is wrong for two formats. PSD output keeps the full alpha channel, yet the suite treats it as dropping alpha. ICO output is checked against a separate mask behaviour, although sub-32-bit icons actually behave like GIF's transparent index. Expectations should match what the writers really produce, so round-trip tests check the right thing.

AlphaKeptBy maps a writer name to the alpha behaviour the tests expect. Today png, tif and tga give Whole, gif gives Index, ico gives its own Mask category, and everything else, psd included, falls through to None. That is wrong for psd, which carries a full alpha channel and should sit with png, tif and tga under Whole. For ico, an icon below 32 bits shows through its mask only the pixels that are at least half opaque. That is the same threshold rule a GIF's transparent index follows, so ico can share Index instead of needing a category of its own. I'll put a short comment above the function explaining this, since the link between the two formats isn't obvious.

Once nothing returns Mask, that enumerator and whatever comparison code handles it are probably dead. I still need to check for other uses of TAlphaKept::Mask before removing it. The tests should pin down two things: a psd round trip keeps partial alpha exactly, and an ico round trip turns pixels at least half opaque into fully opaque and the rest into fully transparent, just as gif does.